Game_File currently reports nothing to its caller. After a load or save it is impossible to tell whether the campaign file was actually read or written, or whether the "  File Error!" box was shown. Callers need to know whether the operation succeeded, for example to act only after a real save. It would also help to be able to count how many saves have gone through.

Right now Game_File dispatches on mode to LoadGameFile or SaveGameFile, and both return void. A failed read or parse, or a failed CampaignToGameFile or ReplaceFileContents, shows the error box through ShowFileError and simply returns, so the outcome is lost. A mode that is neither Load nor Save does nothing. I could have callers look for side effects, such as the reset of messages and speed, but that only exists for saves and is fragile. Returning a bool is simpler and exact. I make both helpers return whether they succeeded, have Game_File pass that result on, and return false for any other mode.

On a successful save I also bump g.gameFilesSaved before Reset_Messages_And_Speed, so the count only moves when a file was really written. That field has to exist on Game. The header comment and declaration need updating to say the function returns true on load or save. Tests should check that success returns true and increments the counter, that a failing load or save returns false with the counter unchanged, and that an unknown mode returns false.